The day loop always runs the optimized exposure path, with prefetching for large populations. It has no straightforward version to check those results against. We want a build-time choice that runs a plain, unoptimized exposure step, so a reference build and a fast build can be compared day by day. The build should fail loudly if the choice is left unset.

Right now run_day advances everyone through progression_step. It then runs exposure over persons 1 to popsize, calling exposure_step only for people whose disease_day is 0. When popsize is at least kPrefetchPopulation, the loop also calls prefetch_exposure for each index first. There is no way to swap in a simple implementation to validate that tuned path. I want the selection fixed at compile time and not at runtime. A runtime flag would add a branch to the hot loop and could leave both paths live in one binary. An `if constexpr` on a namespace-local constant keeps the unused branch out of the build. The constant comes from a macro, and I make a missing macro an #error, not a silent default, so nobody builds the wrong flavour without knowing.

The reference branch should keep the same iteration order and the same disease_day == 0 guard, and skip prefetch entirely. Then any difference comes from the exposure logic itself. The existing comment about latency holds for both paths. The build scripts still need to define ORVANE_REFERENCE_EXPOSURE from ORVANE_EXPOSURE, and reference_exposure.hpp needs writing. A test should run both builds on the same seed and check that the daily counts match, including populations above and below kPrefetchPopulation.